When an address is navigated to and it belongs to the other kind of page than the one in view, the browser frame switches the view to that page at once. An own (zorvane:) address and an ordinary web address are kept in separate pages, so this happens whenever navigation crosses between them. The user then sees a blank page while the new document is still loading, and the address bar and the frame's state no longer describe the document that is on screen. The document in view should stay there until the new one commits. If the new load fails, its page should come into view.

Today `Load` picks a target page: the own page for an own address, `page_` otherwise. If that target is not the page in `ie_`, it records a `crossing_` with the current page, the target and the history index Back should return to. Then it calls `ShowPage(target)` right away and starts the load. Every signal handler bound in `BindPage` is gated on `inView()`. So from the moment of the switch, the target's `urlChanged`, `loadStarted` and `loadFinished` drive the state, even though nothing has committed yet. The old document is stopped and hidden before anything can replace it. That is the blank gap the channel-page scenario shows: the channel page should stay visible while the article loads in the web page.

The fix is to defer the switch rather than reorder it. I'll remember the target as pending and let the target's own signals bring it into view. `urlChanged` fires when the document commits, and `loadFinished` fires on success or failure. Both are good moments to call `ShowPage` if the page is still the pending one. A failed load then still shows its error in the right page, and the crossing is not left hanging. I considered watching `loadProgress` or waiting only for `loadFinished`. Waiting for `loadFinished` would keep the old page up for the whole load, which is too long. `urlChanged` matches "commits" closely enough. The crossing record is still set in `Load`, because Back's target index is computed from the target's history before it loads.

`ShowPage` must clear the pending marker whenever the page it shows is the pending one, whatever the reason it is called. Otherwise a later stray signal could flip the view back. `loadStarted` for the pending page also has to count toward `loadCount_`. That load starts before the page is in view, and its `loadFinished` is counted once the page is shown. Without this the counter would go out of balance.

The edge cases are the other ways a pending load can be overtaken. A second `Load` to a different target, or back to the page already in view, must stop the pending page and forget it, so that a stale commit cannot pull it into view later. A second `Load` to the same pending target can simply reload it. `GoBack`, `GoForward` and `Stop` all act on the page in view, so each of them first stops and drops the pending page. After the user presses Stop, the abandoned page should not appear. Dropping triggers `Stop` on the pending page, which probably fires `loadFinished`. By then the marker is already cleared, so the handler sees neither a pending page nor a page in view and does nothing.

Beyond this file, the header needs the new member pointer and the new private helper. The `Navigate2` comment should also say that the view shows the loading page once its document commits or its load fails.

A test should pin the observable part. While a link from the channel page loads in the web page, the frame still reports `ShowsOwnPage()`, `IE()->url()` is still the channel page, and the address bar still shows that URL. After that, the article appears with scripts running, and Back shows the channel page again.